The fast path that rewrites a whole record at once for Words and Sentences case exists only inside the proper-strings operation. Its pieces are spread out: the word-case mapping sits in the encoding module next to unrelated code, and the rules for which bytes raise a letter and when the shortcut is allowed are private helpers. Other operations that write records back cannot reuse this logic without copying it. I want it to be one shared piece that any operation can call. Proper-strings output must stay exactly the same, and the tests for the mapping should move with it.

Today, when every field is selected, the encoding is UTF-8 and the separator holds no ASCII letter, `ProperStrings` rejoins the record into `out` and maps its written form in place. For Upper and Lower it calls `MapAsciiLetterCase`. For Words and Sentences it first gets the raising bytes from the local `RaisingBytes`. These are the one-byte separator, plus the non-quote delimiters for Words, and there may be at most three of them with no letter and no byte at or above 0x80. It then calls `RaiseWholeRecord`. That refuses when the written form contains a quote, or when trimming is on and `ControlAtFieldStart` finds a byte of code 32 or less at a possible field start. Otherwise it calls `MapAsciiWordCase`, an SSE2 loop that lives in the encoding source and is declared in its header. When any of this refuses, the output is cut back and the per-field path runs.

The problem is where this code lives, not how it behaves. Deciding the raising bytes, scanning for field-start bytes, and raising letters after those bytes are all about how a record is written, yet they are split between an anonymous namespace here and the encoding module. The encoding module should not carry a Words-specific helper with its own SIMD code that only this operation uses. Any other operation that wants the same whole-record shortcut would have to copy three helpers and the intrinsics.

I plan to move all of it into one operations-level unit. It will hold a small value describing the precomputed raising bytes, a constructor-like function that returns nothing for cases other than Words and Sentences or for unusable separators and delimiters, the in-place mapping over the written form, and `ControlAtFieldStart`. This file then drops its `emmintrin.h` include and its local helpers. The encoding file drops `MapAsciiWordCase`, its declaration, and its include of `emmintrin.h`. I could keep `MapAsciiWordCase` in the encoding module and move only the helpers from this file, but then the shared unit would depend on a Words helper sitting in the wrong place. It makes more sense to keep everything about the written record in one spot.

There is one small change in the gate. I will check `ControlAtFieldStart` before rejoining, and without looking at `quote.trim`. A record whose fields start with a control byte or a space will then take the per-field path even when trimming is off. The per-field path is always correct, so this is only more conservative. It also saves the rejoin work on records the shortcut would refuse anyway. The quote check on the written form probably moves into the new mapping function along with the non-ASCII refusal, and I need to confirm that it still returns false there. Otherwise a quoted field would be raised wrongly.

The edge cases to keep are these. Raising bytes that land on 16-byte block edges still carry into the next block. A multi-byte separator contributes no raising byte. An empty raising set raises only the first byte, when it is a letter. The mapping may refuse partway through after bytes have already changed, and the caller handles that by resizing `out` back to `start`. Sentences only raises after the separator, never after delimiters.

The encoding test `WordCaseAsThePlainLoop` goes away with the function, so an equivalent test belongs with the new unit. It should compare the in-place mapping against a plain per-byte loop at every length and offset, using raising sets of zero to three bytes. It should check that a two-byte non-ASCII sequence inserted at offsets around 16 makes it refuse. It should also check that building the raising bytes gives nothing for other cases, for letter or high bytes, and for more than three bytes. The existing proper-strings tests should pass unchanged. I would add a case where a field starts with a space and trimming is off, and expect the same output as before.